The dBase-specific table code still reads and writes on-disk structures through bare numeric offsets. Examples are the table header byte 28 for the production-index flag, positions 32, 33, 34, 37 and 42 inside a dBase VII field descriptor, and the 15-byte field-property records with fields at 2, 4, 5, 6, 11 and 13. Nothing in these places says what the bytes mean, and the same offsets appear again in the rewrite, MDX and CDX code. I want every one of these accesses to refer to a named position in one shared description of the file layout. Behavior must stay exactly the same.

The dBase IV and VII code in this file touches raw bytes in four places. OpenIndexFile tests GetHeader()[28] & 0x01 to decide whether a production index should be opened. GetFieldLength for dBase VII zeroes the descriptor and puts the name into the first 32 bytes. It then writes the type letter at 32, the size at 33, the decimals at 34 and a 32-bit auto-increment seed at 42. SetIndexFlag writes byte 37. ReadFieldProperties reads a count at 0 and a first-record offset at 2 from the property area. It then walks records of 15 bytes and pulls the field number, kind, type code, check, offset and width out of each at fixed positions. The logic is fine; the problem is that none of these numbers explain themselves.

The other format sources are moving to a shared layout header, so this file should use the same names. The header flag becomes kHeaderTableFlags tested against kTableFlagProductionIndex. The descriptor positions become kField7NameSize, kField7Type, kField7Length, kField7Decimals, kField7Indexed and kField7AutoIncrementNext. The property area gets kPropertiesCount, kPropertiesFirst, kPropertySize and the per-record kPropertyField, kPropertyKind, kPropertyType, kPropertyCheck, kPropertyOffset and kPropertyWidth. I could define local constexpr values in this file's anonymous namespace, the way the CDX code keeps its tag-header offsets local. But the table header and dBase VII descriptor offsets are shared with the rewrite and MDX code, so one shared header prevents the copies from drifting apart. Descriptor and property offsets belong with it because they describe the same file.

The values must be exactly the ones they replace: 28, 0x01, 32, 32, 33, 34, 37, 42, 0, 2, 15, 2, 4, 5, 6, 11 and 13. There are a few subtle spots. kField7NameSize and kField7Type are both 32, but they mean different things, and only the first is a length passed to descriptor.first(). Likewise kPropertySize is used both as the stride and as the bound in at + kPropertySize > propertyArea_.size(), so that bounds check has to stay the same. The got < 16 check on the property area is left alone for now, because it is not clear that 16 equals any single layout field. Other literals also stay as they are: the 'O' letter handling and the StoreLE width of uint32_t. The error messages are unchanged too.

I have to add the include for dbf/dbf_table_layout.h. I also need to check that the names I use do not clash with anything already in this file's namespace. In particular, the rewrite file currently defines its own kTerminator and kEndMarker, and those are moving to the shared header as well. If any of the new names already exist elsewhere with different values, that needs a look before the header is included in several translation units.

Since the generated bytes should not change, the test I care about is a round trip. Create a dBase VII table with a named field, a decimal field, an auto-increment field and an indexed field. Then check descriptor bytes 32, 33, 34, 37 and 42 against the known values. Reopen the table and check that the field properties are read with the same count and the same per-field values. A dBase IV table whose header has the production-index bit set should still open its MDX, and one without the bit should not.

A truncated property area should still raise the "error: readed" exception with the same remaining byte count. That confirms that the rename of the stride and bound did not shift the arithmetic. If existing tests already create and reopen these formats, running them unchanged is the main check that nothing moved.